Quorvel's operation log gives no sense of how busy the server is. I want an optional statistics line written at a fixed interval, plus the run's totals when the service stops. It is set per configuration as STATSINTERVAL in seconds and is off unless the value is a positive number. A missing, negative or non-numeric value must leave it off. The repository's and the package's Quorvel.ini should still do exactly what their comments promise once mail is switched on: statistics stay off, the keyword block is empty, and the keyword examples in the comments behave as explained.

Today nothing in the configuration asks for periodic statistics. The service object is getting a StatsInterval field that defaults to 0. StopListening appends a totals line from FormatStatisticsLine(Counters.Snapshot(), true) only when that field is positive. The loader therefore has to fill it from a STATSINTERVAL key, and I want the config tests to pin down how that key is read before anything depends on it. The key should act like a general setting, not a per-port one. So the test adds a second slot with SYSLOGPORT2=600 and expects both slots to carry the same value.

The parsing rule I want is "off unless positive". An absent key gives 0 and STATSINTERVAL=60 gives 60. The lowercase "statsinterval= 1 0" should give 10, which matches how the loader probably already treats key case and blanks inside values; I still need to confirm that in the loader. STATSINTERVAL=-5 and STATSINTERVAL=often both fall back to 0. I prefer clamping to 0 over rejecting the whole file because the setting is purely informational. A bad value should silence the statistics, not stop the service from starting. A table of cases in one test keeps those edges visible together, and streaming the input string on failure shows which case broke.

The second concern is the shipped Quorvel.ini files. There are two, one under config and one under packaging, and the comments in them are what users actually follow. The test switches mail on the way those comments tell a user to do it. For MAILSERVER= and MAILTO=, it finds the line that begins with ";" and deletes that semicolon. If either commented line is missing, it reports a failure rather than silently testing something else. Running each file through the real loader, I expect mail server 127.0.0.1, recipient ops@example.org, an empty keyword list and StatsInterval 0. That means the new key must appear in the bundled files only as a comment, not at all, or with a value that leaves statistics off.

The keyword examples in the comments also deserve proof. For "error" and for the quoted form "disk full" with two addresses, the test first checks that the example appears in the bundled file as a "; " comment line. It then inserts the example as the first line after KEYWORDLISTSTART and checks the parsed keyword and addresses. A bare keyword should fall back to the MAILTO address. The third case covers what the comment warns about: inside the block, ";error" is not treated as a comment but becomes a keyword with the leading semicolon kept. The file may use CRLF or LF, so the test detects the line ending from the bundled text and builds both the block marker and the inserted lines with it.

Outside this test, the loader needs the key, and the bundled ini files probably need a commented STATSINTERVAL explanation. The statistics writer and the stop-time totals come with the service changes. The separate service-manager activity text is covered by its own test.